When the companion starts, it looks through the partial files' records and its import journal, and it trusts whatever it finds there. Another program could leave a FIFO, a link to a FIFO or a folder elsewhere, or could replace the journal folder itself with a link. The start could then hang on a FIFO, or it could reach outside its own folders and touch the user's files. The companion should answer calls at once whatever its start finds. It should never wait on such entries and should never follow them out. It should remove what is not its own by name, report a damaged journal entry as damaged, and hold imports until its clean-up is done.

The bus tests check that an import cut short is finished on the next start. Other files in the same change probably cover the lower layers: `PartialFiles::removeLeftovers` must not wait on FIFOs or follow links out of the records folder, the app delegate's launch must go on at once, and the service must never wait on a folder or FIFO in a journal list's place nor leave it for good. None of this has been checked where the user meets it, which is the real `saltrig` program on the bus answering the app's own client. The start probably opens each record or journal file with an ordinary open. An ordinary open blocks on a FIFO that has no writer, and an ordinary read goes wherever a link points.

I want one test that loops over cases, each with a fresh companion. The cases are a FIFO in the records folder, a link there to a FIFO elsewhere, a FIFO as a journal entry, a link to a FIFO as a journal entry, and the journal folder itself replaced by a link to a folder in the home. Before the loop I stop the fixture's companion so that each start sees the state the case prepares. I use a folder under the home so that the links point somewhere real. In that folder I write two files named like the journal's leftovers: a write cut short with a random suffix, and a progress file whose request has gone. If the companion followed the journal link, it would find them and delete them as its own.

The checks need care so that a failure shows up as a failure and not as a hang. The identifier call goes from a worker thread with a 1000 ms timeout, and it must come back as a reply. After the call I release any reader waiting on the FIFO; if there was one, the test says the start waited. Next I import a song whose file is missing. That import is refused, and its refusal notice arrives only once the clean-up is over, so it serves as a barrier. The notices before it must be exactly the case's list. That list holds the "could not be finished: its record is damaged" notice for the two journal-entry cases and nothing for the others.

After that, a FIFO placed inside our folders must be gone. A link must no longer be a link, and the FIFO it named must still be a FIFO under `lstat`. The user's two files must still read as before. The journal path must either be absent or be a real folder, not a symlink. Each case ends by stopping the companion with exit status 0.

Edge cases in the setup matter as well. A failed earlier case can leave the journal as a link, and removing it recursively would follow the link into the home folder. So I first call `QFile::remove` on the journal path, which drops a link and leaves a real folder alone. Only then do I remove and recreate the folders. For the journal-folder case, I create the FIFO in the elsewhere folder and point the journal at that folder.

This needs a shared helper header for making and releasing FIFOs in tests, plus `sys/stat.h` for `lstat`. While adding those I also sort the include block. On the program side, the companion probably has to own its bus name and answer before its clean-up finishes. Imports would wait on that clean-up, and the journal and records code would open entries without blocking and without following links. Those parts still need a look.